On a desktop that is exactly 800 pixels wide, the 800 x 600 game window in windowed mode does not fit. The caption bar and frame take up space, so part of the play area is cut off. The window should be positioned so its client area fills such a screen. On any other desktop it should stay centred. This should hold both when the game starts windowed and when it switches from fullscreen back to windowed.

Today, switching out of fullscreen resizes the SdlWindow to kLogicalWidth by kLogicalHeight and then centres it with SDL_WINDOWPOS_CENTERED. CreateMainWindow does no explicit placement when it starts windowed. On an 800-wide desktop, centring the decorated window leaves the client area offset, so the frame and caption eat into the visible game. SDL positions the client area rather than the outer frame. So placing the client at (0,0) pushes the caption above the screen, and the client covers the desktop.

Instead of special-casing inside SDL calls, I'll put the arithmetic in a pure inline helper next to the Window interface, WindowedClientPosition. It centres with desktopWidth/2 - 400 and desktopHeight/2 - 300, except when the width is exactly 800, where it returns (0,0). A small SDL wrapper reads SDL_GetDesktopDisplayMode for display 0 and applies the result. If that query fails, it leaves the window where it is. Both the fullscreen toggle and startup (when not fullscreen) call the wrapper. Because the helper has no SDL dependency, a unit test can check 800x600 → (0,0), 1024x768 → (112,84) and 1920x1080 → (560,240).